Each track of the instrument needs its own tune, volume and panorama. Today the track voices sound, but a host or UI has no way to retune a track by up to a semitone either way, set its level from 0 to 2, or place it in the stereo field. Panning should keep the loudness constant, with the centre giving each side about 0.7071 of the track volume. Without these controls a multi-track arrangement cannot be balanced or tuned.

Each TrackState already carries tune, volume and panorama, and the mixer reads per-side gains that parameter changes are meant to write. Nothing in the instrument sets them, though, and tune is a plain double that no voice reads. The voices run update() at every control tick on the audio thread, while parameter changes can arrive from either thread. So tune must become atomic, and each voice gets a pointer to its track's tune next to the pitch-bend pointer it already has. The incoming value is -1..1 semitone, and I multiply it by 128 to store it in pitch units, the same scale as note × 128.

Volume and panorama both feed the same two gains, so they share one helper that recomputes left and right as volume × sqrt(1 − pan) and volume × sqrt(pan). Those stores are relaxed atomics. I do not recompute gains in the mixer. Mixing only reads the stored values, and the square roots then run only when a parameter changes. Panorama is clamped to 0..1 so the square roots never see a negative argument. Any track index outside 0..kNumTracks − 1 is ignored rather than indexed, which keeps the setters harmless if a host sends bad input.

Tests should drive a voice directly on one track. The sound should appear only on the sum outputs and that track's own pair. Centre pan should give identical left and right. Hard left should be √2 louder than centre on the left and silent on the right. Pan 0.25 should give a left/right ratio of √3. Note 69 should measure about 440 Hz.